The main bar window and its startup module still carry generic names like Form1, Module1, Combo1, Command1–3, MP, Timer1 and Label2. None of them say what the thing does, which makes the shell code, tests and benchmarks hard to read. Give them names that describe their role.

Right now the bookmark handlers in this file are Form1::Combo1_Click, Command1_Click, Command2_Click and Command3_Click. They pass Combo1, and for jumping also *player and for setting a bookmark also *MP, to the free helpers JumpToBookmark, SetBookmark, ClearBookmark and ClearAllBookmarks. The helpers are already well named. Only the class, its members and its slots are opaque. I'll rename the class to Bar and the startup module header to Startup. The handlers become jumpToBookmark, setBookmark, clearBookmark and clearAllBookmarks, and the members become bookmarkList and mediaControl. The bodies stay the same, so behaviour doesn't change. I'm keeping the anonymous-namespace helpers as they are, because they already read well and renaming them would only add churn.

This has to land everywhere at once. That means the shell header, the time-label file (showPosition, toggleTimeShown, timeLabel, positionLabel, fileLabel), the bookmark test and the benchmark (positionTimer, pressPitchTrack, pressWindTrack, pitchTrack, pitchLabel). Signal connections probably also name the old slots, so those still need checking. The existing bookmark test should pass unchanged apart from the names, which proves the rename changed no behaviour.